The canvas comparison tests only check whole-image pixel statistics against Chromium's reference PNGs. That is too loose for dashed strokes with caps. A zero-length dash can be dropped, or an extra square cap can appear in a gap, and the mean difference still stays under its limit, because such a dash is a small share of the image. We need tests for the dash_ cases in cases.js that show each dash Chromium draws is drawn by the player and no other is. The total ink and its bounding box should match Chromium's, and the usual pixel limits should still hold.

Today the parameterised test PlayerPixelsMatchChromium does everything inline. It looks up the case id from draw_cases() and reads the reference PNG from tests/canvas_compare/reference. It then reads the player's canvas pixels at the reference's size and optionally writes the player's PNG into the QZ_CANVAS_SHOTS folder. Before that write it compares the two images with compare(), which gives a mean, a differing percentage and a step. For dash edge cases those three numbers are the wrong measure. A missing or extra dash moves the mean only a little, yet it is exactly the bug I want to catch.

The need has two parts: a second test suite with its own case list, and a check that looks at ink rather than per-pixel error. The loading and shot-dumping logic should not be copied. I'll move it into a helper that returns both images, in a small struct holding ours and theirs, or nullopt on failure. ASSERT_TRUE cannot live in a non-void helper, so inside it I'll use EXPECT_TRUE to record which part failed with the case name, then return an empty optional. Each caller then asserts that it got images. The existing test keeps its printf and its three EXPECT_LE checks, so its behaviour stays the same.

For the new check I'll sum alpha over the image in whole pixels, as alpha/255, and track the bounding box of every pixel with nonzero alpha. Comparing that with Chromium's sum and box tells me whether the same dashes exist and where their ends are. I could count connected components instead, but anti-aliasing can join dots or split them. Ink plus box is simpler and sturdier. The tolerance on ink is 3 % plus 2 pixels. A dash here is at least 36 pixels of ink, and edge anti-aliasing differences come to roughly 2 % of that, so a whole missing or extra dash goes beyond the margin. The box edges may differ by one pixel. An empty image leaves the box at UINT32_MAX/0 in both, and those still compare equal.

The case list covers these situations:
- zero-length first dashes at widths 15, 16 and 72
- zero-length dashes in the middle, round, sloped, on an arc, scaled, and on long lines at widths 15 and 16
- zero-length dashes at or just before the end, and at a corner
- closed paths
- dashes that start where the line ends
- fine sloped lines, short and long, whose square caps close or nearly close their gaps

Most cases use usual_mean and usual_differing. Two get a looser differing limit with a reason. For the sloped case, Chromium squares the zero-length dash upright while cairo orients it along the line: same ink, other corners. For the arc case, cairo measures dashes along its chord flattening, so the dots drift slightly.

These case names must exist in cases.js and have reference PNGs generated from Chromium. That is other work that still needs a look. If any are missing, the helper's expectations will say which. The player's cairo dashing probably also needs fixes for several of these cases, in code outside this test.

The tests should pin down the ink amount and bounding box per case against Chromium, and still bound mean and differing percentage. I'll print ink beside Chromium's, to make failures easy to read. I'll also add <optional> to the includes.